A filter choice lists every name whole, so a place whose name runs to many thousands of characters goes to the toolkit in full, each time the list is filled, sized or drawn. Grid cells already show such a line only up to a fixed character limit and size their columns by that shown part. The choice should do the same: list a very long name as its start, cut to the same limit, and still carry the whole entry's id. The bulk and plain ways of filling the choice must agree on this.

The test BulkAndPlainFillAlike builds one FilterChoice that fills in bulk and one that fills plainly, feeds both awkward names (Latin-1 accents, an ampersand, an empty name, an embedded newline, invalid bytes) and checks that strings, client data and best size agree. No entry in it is long. Elsewhere the grid has started cutting each line to MostShownCharacters: TextWidthBound and MeasureWidestLine count a line only as far as ShownPart keeps it, and GridTextRenderer caps its columns at that same limit. The choice probably still hands the toolkit whatever it is given, so one huge name costs a full layout and makes the dropdown as wide as that name would be.

I want the cut inside FilterChoice itself, so that both fill paths share it and callers cannot forget it. Doing it at each call site would risk the bulk and plain paths drifting apart, and that drift is exactly what this test guards. The cut must count characters after the text is converted through FromData, not raw bytes, so I start the long name with "\xe9" ahead of shapes::LongLine. A byte count and a character count of it still agree, since, as in AsShown, each byte converts to one character, so the order of conversion and cutting does not show in the result. The id must stay whole.

In the test I add the long name, with id "12", to the shared data, so the earlier bulk-versus-plain comparisons, best size included, cover it too. The name is held in a std::string declared before the items, because each item keeps only its c_str. Then, for each choice, I clear it, append an ordinary item and the long one, and check that row 1 reads FromData(longName).Left(MostShownCharacters) and that its client data is still "12".